Every replacement through the shared atomic file writer forces the new contents to disk. That suits files that must survive a crash. It does not suit the globe position file, which is rewritten many times a second, is worthless after a crash, and so keeps its own separate copy of the temporary-file and rename logic. Callers should be able to ask for a replacement that is still atomic but not flushed, and that avoids the forced write-out ext4 performs when a file is renamed over an existing one. The position writer can then share the common code.

Today ReplaceFileContents resolves the link target and writes a temporary file beside it. It takes over owner and mode when the target exists, always calls fsync, renames the temporary over the target and then syncs the directory. The position writer avoids all of this with its own WriteTemporaryFor, which fsyncs only when asked to be durable, and its own PutInPlace. That PutInPlace uses renameat2 with RENAME_EXCHANGE and then unlinks the old file, because a plain rename over an existing file makes ext4 push the new data out at once, which costs more than the write itself.

I want to add a FileFlush argument to ReplaceFileContents. With FileFlush::ToDisk it keeps the fsync, the rename and the directory sync. Otherwise it skips both syncs and goes through a local PutInPlace. I ask for the exchange only when the target already exists and the write is unflushed. A flushed write gains nothing from it, and a free name has nothing to swap with, so both get a plain rename. Where RENAME_EXCHANGE is not defined, or the exchange fails, the code falls back to rename. After a successful exchange the unlink result is ignored. The old position-writer code swapped a directory back when its unlink failed. Here I expect ResolvedMayBeReplaced to turn directories away before any write, but that still needs a check.

The position writer then drops its helpers, its name counter and the cstdio include, and calls the shared header. The network-link file now follows ResolveLinkTarget's rules, so its dangling-symlink test case no longer fits and comes out. Tests should pin down that an unflushed replacement of an existing file leaves the new contents in place, keeps owner and mode, and leaves no temporary file behind. They should also cover a missing target, and check that the flushed path behaves as before.